The bout's step function is hard to call and hard to read. A call like PlayStep(g, 3, true, 0, true) hides what it means behind a seat number, two flags and a slot. The seat argument adds nothing, since the step always runs for the attacker in the state's Hod, yet callers pass own.Hod, st.Hod or a literal anyway. I want every caller, and the tests most of all, to say plainly whether the acting seat is asked, lays the card in a given slot, or declines. Behaviour must not change, so the bout tests keep passing as they are.

Today PlayStep takes the game, a seat, a `given` flag, a slot and a `done` flag. Without `given`, the acting seat is asked through ChooseMove. With it, `slot` names a card in the acting seat's hand, and `done` means pass, take, done or close, depending on the phase. The header says the phase runs for the attacker `Hod`, so the seat parameter looks redundant. Callers seem to treat it that way: this test passes own.Hod and m_[2]->g.st.Hod, and other suites pass literals such as 1 or 3. Three of the five parameters really describe one thing, the answer, and the positional booleans invite mistakes such as a slot that is also marked done.

I'll bundle the answer into a small value with named constructors: ask, play a card in a slot, decline, plus a general form taking slot and done for callers that compute both. The seat parameter goes away. Named constructors are clearer than an enum plus a slot, and cheaper than adding a separate entry point per kind of answer. The fields keep the old meaning, so the step's logic should not need to change, but its body still needs a look so that it reads Hod from the state where it used to read the parameter. Every caller has to move over: this FourMachines fixture, the bout, deal and out-mode tests, the simulation drivers and the LAN user action.

In this file the mapping is direct. The close phase, and a non-lead answer that stops or picks slot 0, become a decline. Otherwise the card keeps the fallback `a.slot ? a.slot : 1`. The hostile-block test leads with slot 1 and probes with `slot`. The tests should still show that an illegal given answer (a decline on an obligatory lead, slot 9) changes nothing, that the probe yields exactly one note, and that an asked computer seat still plays as before.